Empty blocks inside list items are written or dropped inconsistently when child-selector rules or sheets linked through "." segments are in play. Today the decision depends on whether any single matching rule draws a border or background, not on what the cascade actually yields. Dotted sheets' rules can also crowd the document's own rules out of the per-key limit, and they can remove a box the older rules gave. Such a block should be written exactly as it was before those rules were read. Separately, child selectors with many parts on deeply nested markup can cost unbounded matching time per element.

Right now applyElementRules() walks m_matchingRules after collecting them and sets two flags. Any rule whose style or important part has a border or background sets boxedAfter. Such a rule sets boxedBefore only if it sits before childStart and dottedPlace() says its sheet is not dotted. m_boxSplitsNothing is then boxedAfter && !boxedBefore. There are three things wrong with this. First, it asks whether some rule draws a box, not whether the cascaded style does, so a higher-ranked rule that overrides the box is ignored. Second, addKeyRules() caps each key at kMaxRulesPerKey, and that cap is shared by every sheet. A dotted linked sheet can therefore push out rules that used to be kept, and the "before" view is then wrong. Third, the case where the dotted or child rules take a box away is not recorded, so the empty block silently disappears.

My plan is to compute the "before" style by actually cascading the rules that decide splitting, and compare it with the full cascade. I'll move the sort-and-merge part of applyElementRules() into a static cascade() helper. Then I can run it once on m_matchingRules into `style` and once on a separate m_splittingRules into a scratch TextStyle. A drawsBox() helper checks the four border sides and the background colour of a style and of its important part. That gives two flags. m_boxSplitsNothing is set when only the full style boxes. A new m_boxedBySplittingRules is set when only the "before" style boxes. The second flag goes onto StyleStackEntry, through currentTextStyle(), and onto TextStyle. writeBoxedEmptyBlocks() then writes the block whenever the flag is set. TextStyle::clone() also has to copy both flags, or they get lost on the way.

To build m_splittingRules without the crowding problem, I'll turn addKeyRules()'s merge loop into a generic walk that takes a callback and counts only what the callback actually took, up to kMaxRulesPerKey. The first pass feeds addMatchingRule(). When a dotted sheet has been linked (m_dottedSheets, set in addLinkedStyleMap() and cleared in clearStyleStack()), a second pass skips style-less rules and rules of dotted linked sheets. It pushes the rest with their documentOrder(), so the cap applies to them on their own, as it did before dotted links existed. Without dotted sheets, the splitting rules are just the prefix before childStart, which saves the second walk. If there are no child rules and no dotted sheets, the two cascades would agree, so I skip the extra cascade.

The dotted check is now made on the raw index rule, whose order's high bits are probably the linked sheet's number from 1 rather than a document place. So I'll replace dottedPlace() with linkedDotted(), a bounds-checked lookup into m_linkedDotted. The splitting style's firstStyle search also keeps its old lookup order, in its own simple loop.

For the child rules, I'll give collectChildRules() a per-element budget of kChildRuleTests part tests and pass it into ChildSelector::matches(). When a match fails because the budget ran out, collection stops, and the keys not yet tried count as not matching. The matcher should also stop at the highest matching place whenever a part is followed by a descendant step, because lower places can't add anything.

Tests should cover these cases. A dotted sheet with many rules for a key must not change whether an empty list-item block is written. A dotted rule that removes a border must leave the block written. A child-selector rule that overrides a box must be decided by the cascaded result. A styled element that gets cloned must keep both flags. A long child selector against deep nesting must finish, and must still match simple cases.